Two fast paths in the syntax parser process decide whether a word can be skipped without a full keyword lookup. They are the quiet-word query and the "word names nothing" check, and each carries its own copy of the same guard. The guard covers an embedded-language block that may open or close at the word, and alternate prefixes that wait for names while indexing. The copies can drift apart, and then the two paths would disagree about words near embedded blocks. The guard should live in one place so both paths give the same answer, with behaviour otherwise unchanged.

Today `QuietWordAsked` and `WordNamesNothing` both open with the same test. If `data.embeddedLanguage.active` is set, they give up when `CloseMayBeginAtWord(last)` is true. Otherwise they give up when we are not `inEmbeddedLanguage` and `index->embeddedLanguages.Empty(last)` is false. Both also give up when `index->hasAltPrefixes` is set and `fileSystem` is non-null. Giving up means returning false, which sends the word to the slow path. Nothing is broken yet, but the two copies have to be edited together, and any change to when an embedded block may act has to land twice. Next to them already sit small inline predicates like `CloseMayBeginAtWord` and `NamesIndexedSymbol`, so I'll add one more const inline predicate, `BlockMayActAtWord(index, last)`, with a comment in the class declaration.

I'm folding the if/else-if into a ternary on `data.embeddedLanguage.active`, so care is needed. When active, only `CloseMayBeginAtWord` counts, and the open test must not be consulted even if it would be true. When inactive, only the open test counts. The alt-prefix test applies in either branch afterward. The ternary keeps exactly that shape. In `QuietWordAsked`, the reset of `keyword` and the early return on a null library or zero length must stay before the call, as now. `WordNamesNothing` has no such prefix and keeps none.

Separately, `ParseSingleFile` mixes an enumerator and the int 0 in a conditional. I'll cast `kSyntaxParserCompileMode` to SInt32 so both arms share a type, probably to quiet a compiler warning. A test should check that both fast paths still return false in the same cases:
- an active embedded block whose close may begin at the word,
- an inactive block with an opener ending in that character,
- `inEmbeddedLanguage` true with the active flag false,
- alternate prefixes with and without a file system.